The transfer window's runs are tested by five separate hand-written tests: a read retried after a bad checksum, a write that beeps its verdict, closing during a read, failures when the port cannot be opened or the line is cut, and Cancel in each phase. Each test checks a different subset of what a run leaves behind. Only some confirm that the port is closed, the line is drained and the cursor is restored. Adding a scenario means writing more C++. I want every run checked against the same full outcome, with the scenarios kept as readable data that can be extended without touching code.

Today each transfer test builds its scenario by hand. It sets `faults`, `openError`, `pace` and `chooseBackupAndVerify`, clicks read or write, and then asserts whatever seemed relevant at the time. The read-retry test checks the configuration and the window title but never the port. The cancel test checks `onTheLine`, `isOpen` and the cursor, but only for its three phases. The failure table checks that nothing was written and no backup was made, but not the beeps. The tests also repeat one another: the write-verdict test and the backup/verify tests each assert their own final label text.

I want one run description that says what the window shows at the end and what the run left behind. That means the status line, OK's caption, which of done, cancel and verify are available, writes completed, backups on disk, beeps, and whether the configuration was kept, taken from the unit or changed. I'll gather these into a `Seen` struct with a defaulted `operator==`, so one `EXPECT_EQ` compares the whole outcome. A `PrintTo` will make a failure read as one line. The invariants then go after every row rather than in some tests: the line drained, the port closed, no override cursor, `dataChanged` true only for a read that took the image, and the title "ZEB1 [Upload]" only in that case. I could widen the existing `Case` arrays instead, but the startup and instance-guard tests are moving to `korvane::testing::dataTable` as well, and a text table with 13 columns reads better than nested initialisers.

The row has to encode the inputs. These are read or write, fault names separated by spaces, the backup and verify flags as two characters, the open error by name, the pace, and an action. The action is either a sequence of "ok" presses counted by words, "cut" (unplug once more than three records are stored), "close", or "cancel" followed by the prefix of the phase's status line. I'll map the open-error names through a small `std::map` that includes "0". Fault names need `UnitFaultFromName`, and I still need to check that it exists and returns an optional.

State leaks between rows, which the separate tests never had to worry about. So each row clears `faults`, deletes any files in the backup folder, zeroes `dialogs.beeps`, clears the workspace and sets its file name to "New". A write row loads `unitCfg` with `ChanText[0]` changed, so the write really differs from the unit. To tell "taken" from "changed" I'll compute the expected image by applying `TakeReadImage` to the unit's image, starting from the configuration the row began with.

There are edge cases. A "close" row leaves no window, so the wait must also accept `!window()`, and the seen status becomes "closed" with empty caption and buttons. The done state comes from `transferDone()` rather than a button. After each row I close with Cancel if it is enabled, otherwise OK. The beep count and modality checks from the old write test carry over; the modality check now runs for every row.

Because the table covers final labels, the backup-write-verify and verify-difference tests drop their own label and writes-completed checks and keep only what is specific to them. The table probably needs rows that reproduce "D181\nD368" and "D181", and I'll check that it has them. The test should pin down, per row, the full `Seen` value, and for every run the drained and closed port, the released cursor, and no unexpected dialogs.